"Loading DNS servers..." should appear as soon as loading starts. Today it only shows once the servers are cleared and the tool's own file is set up. If that setup fails, the text is never pushed out on its own. Users should see the progress text at once on every path.

In read_config_tool the progress text is written with fputs to stdout, which is probably buffered. The explicit fflush happens only after clear_servers() has run and the check for a file of the tool's own has passed. That means the text can sit in the buffer through all of the setup work. On the CANNOT_RUN early return, it is never flushed by itself at all. The cause is where the flush sits: it is tied to the moment the tool starts, not to the moment the text is written. I'll move the flush to right after the fputs and keep its comment with it. Then every path, including the early return, shows the progress first.

The text ends in "\r", so CANNOT_RUN will print over it on the same line. Whether a longer progress text leaves characters behind depends on what CANNOT_RUN holds, and that still needs a look. Whether CANNOT_RUN itself is flushed before return also needs checking. A test should capture stdout and check two things on both the normal and the CANNOT_RUN path: the progress text is written before any later output, and the order stays the same.